Two transfer tests are timing-sensitive and fail on a slow or busy machine. The host-abort test stops the pass after a fixed 20 ms. If the controller has not yet seen the request by then, the pass's closing flush can take the request off the line. The deadline test's "cut short" reply can also finish near the one-second deadline. Both tests should pass reliably however slow the machine is.

In hostEventsDuringTheWait, a singleShot after 20 ms sets rig.host.aborted. That is a guess about when the simulated controller has picked up the request. On a loaded machine the abort can land first. The pass then ends and its closing flush can clear the request from the line before the simulator reads it, so what the test observes depends on scheduling. I don't want to just raise the delay. Instead I'll poll with a repeating 10 ms QTimer and set aborted only once rig.sim->handledFrames() is at least 1, i.e. the controller has the request and is leaving it unanswered. The "waiting" check at time zero stays unchanged.

In deadline_data, the "cut short by the second" row uses a 250 ms byte delay. The reply then probably finishes close enough to the one-second deadline that a slow machine could push it to either side. Raising the delay to 500 keeps its end well away from the second, the same margin idea as in the reply-timeout rows elsewhere. The 50 ms answered row stays as is. The comments should say why both changes are there.